The About dialog test still includes the runtime's old app/runtime headers and reaches Qt widgets through the form and control objects' own Widget() accessors. The runtime is moving out from under app/ and no longer gives its public types those Qt accessors. This test has to build and run against the relocated runtime and still check that the disclaimer label is not clipped.

Today the test includes app/runtime/dispatch.h and app/runtime/qt/form_widget.h. It waits on about.Widget() for window exposure. It gets the disclaimer QLabel by casting about.lblDisclaimer.Widget(), then compares the label's geometry with the font metrics of its text. With the runtime moved to runtime/ and the Qt widgets no longer exposed as members, those includes and calls stop compiling.

The sibling tests already switch to free lookup functions, so I do the same here. rt::WindowOf(about) replaces the form's widget and rt::WidgetOf(about.lblDisclaimer) replaces the control's. The includes become runtime/dispatch.h, runtime/form.h and runtime/qt/peers.h. I keep rt::Dispatch for About_Click and frmAbout::Instance() as they are. The clipping assertions do not change, so the test still pins down that the notice's box is at least as wide as its text advance and is not cut.